The library export code still uses the old Delphi-style names: the platform folders type `TQVPlatform` from "settings/platform.h" and the `EInOutError` exception. The rest of the project is moving to plain descriptive names. This header should match, so that callers and readers meet one consistent vocabulary. Behaviour stays the same.

Today this header pulls in "settings/platform.h" so that `WritePageLibraries` can take a `TQVPlatform` for the application folder. Its comment says a missing source raises `EInOutError`. The project is renaming these across the board: `TQVPlatform` becomes `AppFolders` in "settings/app_folders.h", and `EInOutError` becomes `FileAccessError`. Nearby we also get `TProgramSettings` to `ProgramSettings`, `TFormMailerManager` to `FormMailerLinkStore`, and `EXMLReadError` to `XmlReadError`. I swap the include, the parameter type and the comment's exception name here. I keep the parameter named `platform` so the implementation body's uses of it do not change. Renaming it would be churn on top of the type change.

The implementation has to change with it. Its signature must match, and its throw for a folder it cannot create must use `FileAccessError` with the same step and arguments. Every caller must pass an `AppFolders`, including the command-line export path through `ProgramSettings::GetInstance().Platform()`. Nothing about reading all sources before writing, or the returned count, changes. The existing library-export tests should still pass, once updated to catch `FileAccessError`.